Callers across the game UI reach into the global game-work object's owned members directly, calling `.get()` on members such as `m_status_plate`, `m_save_screen`, `m_load_screen`, `m_area_select` and `m_face_voice`. This ties every caller to how those objects are stored and keeps the members open to outside code. The area-select screen, the map, the message window and its buttons should all reach these objects through the game-work object's own accessors. Their behaviour, including the null checks and hit tests, must stay exactly as it is. Some nearby long lines also need rewrapping to the project's formatting.

The area-select code currently gets the status plate by reading `GameWork->m_status_plate.get()` in two places. In `Slide` it shows or hides the plate together with the menu animation. In `HitTestPoint` it checks whether the calendar sprite is visible and whether a point lies inside `PLATE_BUTTON_RECT`. Both treat a null plate as "no plate" and skip it. The same member access appears in the map's cursor steering and in the message window and its buttons, and the save, load, area-select and face-voice members are handled the same way elsewhere.

The aim is to stop depending on the storage detail. Each call site should ask the game-work object for a raw pointer, which can be null, and use it. The accessors need to return what `.get()` returns today, so every existing `!= nullptr` test and `if (auto* p = ...)` form keeps its meaning. Some callers test the smart pointer itself for truth, for example `if (GameWork->m_status_plate)`. Those become tests of the returned pointer, and the method is then called again through the accessor. That double call is harmless as long as the accessor is a plain getter. I could keep the members public and only tidy the call sites, but then nothing stops new code from going back to the members. I expect the members can then be hidden, though whether every user has moved still needs checking across the project.

In this file the logic of `HitTestPoint` must not change. The plate test must still require the calendar sprite to be non-null and visible, `PLATE_LIVE_FLAG` to be set, and the point to lie in the half-open rectangle, inclusive on the left and top and exclusive on the right and bottom. I am only rewrapping that condition. The `BUTTON_HOMES` table gets the same treatment: one entry per line, the same six points in the same order. In `Slide`, `PLATE_HOLD_FLAG` still gates whether the plate joins the animation.

A test should check that a point inside the plate rectangle returns `AREA_ID_PLATE` only when the plate exists, its calendar is visible and the live flag is set. It should also check that with no plate the function falls through to the menu hit test without crashing. Quicksave and quickload should still do nothing when their dialogs are absent.